When the solver lowers the partial price because a section has fewer than 10 columns or rows, the notice has only been checked on the print unit. It should also reach the monitoring unit, so a user who follows a run there learns why the partial price changed. On the print unit the line should come after a blank record. On the monitoring unit it should carry the " XXX " prefix and no blank record. The test should pin both units to exactly one such line when the price is reduced, and none otherwise.

At present the PartialPrice test captures only unit 75, the print unit, at major print level 5. It counts lines equal to " Itn      0 -- Partial price reduced from ..." and expects one when c.price differs from c.reduced and zero otherwise. It says nothing about the monitoring unit and nothing about the blank record before the message. The wanted behaviour is that the notice also goes to the monitoring unit, without the iteration prefix and without a blank line, while the print copy keeps a blank record before it. The code that writes the notice probably has to change to emit to both units, and I still need to check where that happens.

For the test I capture a second unit, 78, and set kMonitoringUnit to it. I also split out the message body: "Partial price reduced from", fourteen spaces, the old price, " to ", the new value right-aligned to width 16, and a period. Each unit then gets its own prefix. Counting matches is not enough, because it cannot tell whether a blank record came before the line. So a small helper records, for each matching line, whether the line just before it is empty or all spaces. A match at index 0 counts as not blank-preceded. Comparing the helper's vector against {true} for print and {false} for monitor pins down the count and the spacing together. It also catches a duplicate message, which a boolean check would miss.

The edge cases are the sizes where no reduction happens. Both vectors must then be empty, so neither unit gets a stray line. The existing check that iz[kPartialPrice - 1] equals c.reduced stays as it is. The cases themselves and how the rows are built (rows[i][i % c.n] = 1.0) do not change.